The server reads each request line into a buffer whose limit is effectively unbounded, so a client that never sends a line feed can make the buffer grow without end. There is also no cap on how many connections it serves at once, and it cannot be told which address to listen on. Lines, connections and listening should stay within configurable limits. An over-long line should drop only its own connection, and the reason should be logged.

Today Connection builds its streambuf with a maximum of numeric_limits<uint32_t>::max(). onLine copies each line into a fresh std::string, and the request handler then copies it again into a stringstream. The fix is to bound the buffer at settings.maxLine + 1, so the longest line plus its line feed fits. A read that fills the buffer without finding '\n' then fails with not_found. I report that as a dropped connection, giving the limit and the buffered size, and I don't let the buffer grow. Once reads are bounded, I stop copying: onLine hands the handler a string_view into the buffer, which is one contiguous block, and remembers the length. readLine consumes those bytes only when the next read is queued. That is why run, handle and dispatch take std::string_view and must not keep the line. dispatch makes the single copy into the words stream.

RequestHandler receives the Settings by value. It keeps them and places them in CommandContext, so command_context and that struct's construction change too. Server gains a shared connection count, refusal and an address argument to listen. Tests should pin down that a line of exactly maxLine bytes passes, that one byte more drops the connection, and that an echoed invalid word goes through echoed().